When a save slot file is write-protected, the game's behaviour is unpinned. Saving over it and deleting it through the manage-saves dialog should both fail cleanly. Saving should show one error naming "Slot1.save" and charge no money. Deleting should show the information text "Could not delete file "Slot1.save". File not found or write protected". The file must come through byte for byte. This needs to hold for an ordinary user in a folder everyone can write to, because that is the normal setup. It also has to work when the test suite runs as root, which ignores file permissions.

The HostileInput fixture already covers hostile disk states, such as a temporary file left behind by a killed save. It has no case for a slot the player cannot write. I set it up with WriteSlotFile and then make Slot1.save read-only for owner, group and others. The folder itself is opened to all permissions, so the only thing that blocks the write is the file's own mode. For a delete this matters: on POSIX, unlinking depends on the directory, not the file. So the info message about "write protected" only shows up if the game checks the file's writability itself. Whether it does still needs a look, and the test will pin that expectation down.

Root bypasses permission checks, and CI containers often run as root. So I fork, and in the child drop to uid/gid 65534 when geteuid is 0. If dropping fails, the child exits 77 and the parent skips the test. gtest assertions inside a forked child would not reach the parent. Instead the child encodes its findings as bits in its exit code and prints the box texts on stderr for diagnosis. I use _exit so the child does not run gtest teardown or atexit handlers twice.

In the child I answer "Ja" twice: once to the overwrite question in SpeicherMenu via SpeedButton[1], and once to the delete confirmation in DelMenu via BitBtn[1]. I expect exactly one error text containing "Slot1.save". I expect the info list to be exactly that one delete message. Money must still be 1000, since a failed save should cost nothing. That 1000 is, I think, the starting amount after N1Spieler1Click. In the parent I check the exit status is 0 and compare the file bytes with the snapshot taken before the fork. That comparison proves neither the save nor the delete touched the slot.